When a request carries a memory record, the response logic's get_job_from_s unpacks it by copying the record's bytes into a raw memory object. The node's tensor then copies the same bytes again. Large tensors are therefore copied twice. The record's bytes should be copied only once, by the consumer that actually needs its own copy.

Today unpack_flat_memory always passes true as the third argument of the RawMemoryObject constructor. That argument presumably tells the object to take its own copy of record.data. In get_job_from_s the unpacked memory is then handed on, and the node's tensor copies the bytes again. The first copy adds nothing, because the request record lives at least as long as the memory object in that function. I'll add a `copy` parameter that defaults to true, so every existing caller keeps its current behaviour. With false, the object refers to the record's bytes. The header comment has to say that such an object must not outlive the record. The record is taken by const reference, so the pointer is still const_cast as before.

The validation paths stay exactly as they are: non-CPU device, missing hash, impossible block, and a size mismatch all still return nullptr. I still need to check that nothing in get_job_from_s keeps `memory` beyond the lifetime of `request`, since that would leave it pointing at freed bytes. The cleaner alternative of making the non-owning form the default would silently change the lifetime rules for other callers, so I'm not doing that. A test should pin down two things. First, with copy false, the object's data pointer equals record.data.data(). Second, with the default, the pointers differ and the bytes match.